Conversations (direct and group chats) now exist, but the voice layer only understands server voice channels. A LiveKit call held in a room for a conversation is ignored: nobody is tracked as being in it, the other members never learn that someone joined or left, and there is no way to remove a user from a conversation's call. Conversation calls should track who is in them and tell every conversation member about joins and leaves, as voice channels already do. Only members should count, and the hidden receive-only participants never should. A user should also be removable from a conversation's call.

Right now the voice code maps LiveKit rooms to voice channels through the "channel-" prefix. Both `reconcile` and `handle_webhook` call `channel_of_room` and drop any room that does not parse. Participants that pass `admissible` go into `occupancy_`, and `announce` broadcasts the changes. `disconnect` builds the channel room name and removes both the publishing identity and the receiver identity ("-rx"), logging failures. A conversation call needs its own room namespace, so LiveKit rooms for conversations are invisible to all of this.

I'll name conversation rooms "conversation-<id>" and add `room_of_conversation` and `conversation_of_room`. The parser has the same shape as the channel one: it rejects a bare prefix with an empty id. The prefixes "channel-" and "conversation-" can't both match the same name, so a room resolves to at most one kind. Even so, I'll check the two independently in the loops rather than use an else-branch. It costs nothing and keeps each path separate.

Occupancy is keyed by a plain string id, and a conversation id could in principle collide with a channel id. So I'll keep a second `Occupancy` instance, `conversation_occupancy_`, and not share the existing one. That also means `reconcile` builds two truth maps and calls `replace` on each, so one kind of room can't wipe out the other. I'll reuse `Occupancy::Change` as it is. Its field is called `channel_id`, but for this instance it holds a conversation id. That reads a bit oddly, but it avoids a new type.

Admission for calls is membership-based. `admissible_in_conversation` rejects empty identities and receiver identities, then asks `is_conversation_member` from the conversations domain. The announcement goes to `conversation_member_ids` via `events.to_users` under a new `ConversationVoiceStateChanged` hub event. The payload carries action, conversationId, userId, displayName and avatarUrl, taken from `occupant_json`. If `occupant_json` comes back null, that change is skipped, as I assume channel announcements do. I'll collect the audience and payload inside a scoped DB session and send after the session closes, so the session isn't held open during delivery.

The webhook handles participant_joined (admit then add), participant_left and participant_connection_aborted (remove), and room_finished (clear), mirroring the channel branch. Leaving needs no admission check, since removal is a no-op for unknown users. `disconnect` becomes a thin wrapper over a shared `remove_from_room`, and `disconnect_from_conversation` uses that too. Callers are probably conversation removal or leaving, and they still need a look to wire this in. The header needs the new declarations and the `conversation_occupancy()` accessor. The hub name constant also has to exist in the contract file.

Tests should cover these behaviours:
- Room parsing, including the bare "conversation-" prefix.
- A member joining a conversation room appears in conversation occupancy and produces a "joined" event to all members.
- A non-member or a "-rx" identity is ignored.
- room_finished yields "left" for everyone.
- Reconcile fills both occupancies independently from a mixed room list.
- disconnect_from_conversation removes both identities from the "conversation-" room.